Enter and Escape do not reliably answer the modal boxes or dialog-style forms. In the open and save dialogs, a focused edit field can swallow the keys, so whether Enter accepts or Escape cancels depends on where the keyboard focus is. A box ended from outside, such as when the program closes, may never be closed properly. Forms that show their own dialog boxes have no way to make Enter and Escape press their OK or Cancel buttons. Enter should do what the default button does and Escape should cancel, everywhere, as on the desktop.

Today each modal does its own framing. TMessageModal::Draw and TFileDialogModal::Draw each return early once done_ is set, open the box with BeginModalBox, and call ImGui::CloseCurrentPopup and EndPopup themselves. Keys are read through ImGui with KeyPressed: the message box closes on Enter, KeyPadEnter, Escape or Space. The file dialog gives its InputText the EnterReturnsTrue flag, also checks Enter globally, and treats Escape as Cancel. TModal::Cancel only sets done_, so when the host ends a box from outside, the next Draw returns at once and CloseCurrentPopup is never called for that popup.

Reading keys through ImGui fails because the widget with keyboard focus takes them first. The name edit in the file dialog is focused when the box appears, and an ImGui edit consumes Enter and reverts on Escape, so the global checks cannot be trusted. The forms side has the same problem, since an edit with focus must not keep Enter from a Default button. The fix is for the host to deliver Enter and Escape to the top box directly. Enter calls a virtual PressDefault, and Escape calls the existing Cancel. Inside this file, that means dropping the KeyPressed checks for Enter and Escape in both boxes and the EnterReturnsTrue flag on the name edit. In the message box I keep the OK button, and I keep a KeyPressed check for Space as well, noting that the focused button would also take Space.

Once done_ can be set from outside Draw, the closing has to move into TModal. I turn Draw into a non-virtual template method. While closed_ is false it calls BeginModalBox with Title(), BoxWidth() and BoxHeight(), and draws DrawContent only while the box is not done. When done_ is set, whether by the content, by PressDefault or by Cancel, it calls CloseCurrentPopup inside the popup and records closed_, and it always pairs the open with EndPopup. So the box lives exactly one frame past done, which the host has to allow. The host-side stack handling still needs a look to confirm it draws once more after Done() becomes true. I considered having each subclass close itself as it does now, but then every subclass would repeat the same close-on-done logic, and the outside-cancel case would still be missed.

The file dialog's size moves into BoxWidth and BoxHeight overrides of 460 by 330. The message box takes the default of zero, which fits the box to its content as before. The title logic moves into a Title() override. The Cancel button now calls Cancel() instead of setting done_ directly, and the Open or Save button still calls Accept. PressDefault maps to Accept, so Enter behaves exactly like the button, including leaving the box open with error_ set when the name is bad.

One edge to watch is BeginModalBox returning false on the frame the box is done. closed_ then stays false and the close is tried again next frame, which seems acceptable. Another is a press that arrives after done_ but before the closing frame. DrawContent is skipped then, so nothing acts twice.

Tests should check the following. Enter through the host closes the message box and accepts the file dialog even while the name edit has focus. Escape cancels without accepting. A bad name keeps the dialog open and exposes the error through Error(). A box ended by Cancel from outside still closes on the following frame. On the forms side, the listed dispatch tests cover Default and Cancel buttons, a key the handler takes itself, and drawing areas keeping their keys.